Dump replies with long record lists reach the page as an array of JSON objects, and every record repeats all of its member names. The page can rebuild records itself, so it should be able to ask for a much more compact reply for such lists. Callers that do not ask should keep getting the current object form.

Today the reply form header carries only one recognised value, "bytes", which makes the bridge deliver a reply as base64 that reaches the page as a Uint8Array. dump_to_json always writes records as an array of objects, and its reserve comment puts a typical record at about 300 characters, mostly repeated key names. For a caller that rebuilds records anyway, that is mostly waste. I want a second named form beside kReplyFormBytes so the page can ask for it through the same X-Korvane-Reply-Form header. I am not adding a new header or changing the default. A caller that sends nothing, or "bytes", keeps getting objects.

The bridge compares request.reply_form against the new constant and passes a flag into Invocation, which a command reads through Call::table_reply(). write_dump_json takes a RecordForm that defaults to Objects, and in the table form it writes the columns in the same order as write_record. totalCycles is rounded to a double, which is exact only up to 2^53. A test should check that the table and the objects decode to the same records, including the bucket lists, an empty record list, and a missing header. The page side and the dump commands that pass the form still need a look.